The state-element GL test files each carry private copies of the same helpers. There are small glGet wrappers, a routine that prints a display list to a temp file and pulls out the "DL Command" lines, and an identical fixture that opens a 32×32 window, makes a pfState, and tears both down. In the fog tests, getf, fogColor's query, commands() and the FogGL fixture all duplicate that boilerplate. I want the fog test file to use the project's shared test helpers like its sibling test files, with every test behaving exactly as before. That way a fix to any helper happens in one place.

Right now the fog test file defines its own getf by calling glGetFloatv. fogColor fills a four-float array by hand. commands() writes the list's print output to tmpfile(), reads it back with fgets into a 512-byte buffer, keeps only lines that start with "DL Command ", and strips the 11-character prefix and the trailing newline. It then collapses any "APPLYFOG…" entry to just "APPLYFOG" so the fog's address doesn't leak into expectations. FogGL's SetUp and TearDown create the window, assert it is ok, allocate a pfState, and on teardown close any open list, delete the state and reset the window. The modes, transparency and texenv tests repeated the same code almost line for line.

The plan is to use the shared pieces from the other test files. getf and getf4 come from glquery, and getf4 replaces the body of fogColor. dlCommands comes from dlcommands and handles the print-and-parse step. commands() keeps only the fog-specific step of collapsing the APPLYFOG entry. FogGL derives from pftest::GLStateTest and drops its own SetUp, TearDown, win and state. Its drawQuad still uses win->pixel, so the base class probably exposes win and state under those names, and that needs a check. I am keeping commands() as a local wrapper instead of pushing APPLYFOG handling into the shared helper. The texenv file trims every "APPLY…" entry at the colon, so the normalisation differs per file and belongs at the call site.

FogGL has no extra setup. Unlike the transparency and texenv fixtures, it needs no override that chains to GLStateTest::SetUp and checks HasFatalFailure. Inheriting is enough. One edge case is the base class's window size: drawQuad samples pixel (16,16) and assumes a 32×32 view. If GLStateTest opens a different size, the fog pixel tests would shift.

No new tests are needed. The existing fog tests act as the check. Their command-list expectations, fog colour reads and per-distance pixel values must pass unchanged. That confirms dlCommands yields the same strings as the old parser and the shared fixture gives the same window and state.